The customer edit dialog and the main application frame still name their private members with a trailing underscore (cadastro_, pedido_, abas_, zones_ and so on). Most of the code base uses the m_ prefix, and AppFrame already mixes both styles side by side. The members should be renamed to the m_ convention across the dialog's implementation files, its header and AppFrame, so the naming is consistent. Nothing about behaviour should change: same checks, same messages, same flow when inserting, altering, deleting or cancelling a customer.

Today UpdateClientes keeps its state in members with a trailing underscore. These include the context contexto_, the request kind pedido_, the requested id idPedido_, the Store held in store_, and the CadastroCliente cadastro_. There are also the tab widgets (abas_, cadastroAba_, socios_, outras_, juridica1_ and the rest) and flags such as fechando_ and inscricaoRecusada_. AppFrame is already half converted: m_state, m_mdi, m_timer and m_comunicacao sit next to zones_[4]. The inconsistency is the only problem. Nothing is functionally wrong, but mixed conventions make it harder to tell members from locals and parameters at a glance.

The approach is a mechanical rename to the m_ prefix. The stem of each name stays as it is: cadastro_ becomes m_cadastro, ultimoGravado_ becomes m_ultimoGravado, zones_ becomes m_zones. Because the stems don't change, anyone grepping for a concept still finds it. One alternative is to drop the suffix and leave the names bare. That would collide with locals and parameters, for example the socios local in confirmar() versus socios_, and contexto in the constructor. Another is to rename only what is touched elsewhere, which would leave the mixture in place. A complete rename per class is the clean option.

In this file the rename touches preparar, prepararNovo, confirmar, reject and cancelar. The logic must stay exactly as it is. preparar still opens the register, inserts or reads the id, then fills the screen. confirmar still handles Consultar, Excluir, socios verification, the server-change notice, and the RecordChangedByAnotherStation re-read. Its Inserir path records the last saved id and prepares the next new customer. reject still raises and lowers the closing flag around the question. I have to watch that no member is shadowed once renamed. Local names like r, socios, gravado, pessoa and padroes don't clash with any m_ name, so the meaning is preserved.

Other places have to change in step. The header declares all these members, and it is probably where the member initialization order is fixed, so the constructor's initializer list must keep the same order to avoid reorder warnings. m_store must still be initialized before m_cadastro, because m_cadastro is built from *m_store. The constructor and montar() in the other implementation file need the same rename, and so does ligarVerificacoes with its lambdas capturing this. AppFrame's header and its constructor and open() need zones_ renamed to m_zones. There may be other uses of zones_ in AppFrame, such as clock updates, that still need a look. Any test or helper that reaches these members by name (friend tests, for instance) would need updating too. Object names passed to setObjectName ("abas", "id", "dica", "zona1" and so on) are plain strings and must stay untouched, because tests and saved state may find widgets through them.

Edge cases are few for a rename. A leftover old name simply fails to compile, and the compiler catches it. The risk is a lambda or macro context where a stale name happens to resolve to something else. I'll search for any remaining identifier ending in an underscore in these classes once I'm done.

For tests, the existing dialog tests should pass unchanged; that is the proof the rename is behaviour-neutral. In particular they should pin down the insert-then-next-customer flow, the refusal when socios verification fails (focus goes to the socios tab's list), the duplicate-key and changed-by-another-station paths, and cancelling while a field check would otherwise fire. Lookups by object name for the tabs and the status-bar zones should keep working.